The shell test only checks layout at the main window's default 1024×768 size, and only for the QenC4 probe pages. Motherboard pages are never checked for clipped labels, checkboxes, buttons or tabs. Layout bugs at other window sizes go unnoticed, such as a tab bar cutting off its last tab or a column too narrow for its text. We want every page of a plugged-in motherboard, its module and its extension board checked at each supported window size. The QenC4 pages should be checked at those sizes as well, and no modal boxes should pop up.

At present, qenc4PagesFitTheWindow creates the QenM5 window itself the first time, shows it, waits for it to be exposed, and compares its size against 1024×768. It then runs an inline check over the page's visible children. For labels, checkboxes and push buttons, it computes the pixel width the text needs and records any widget that is narrower than that or that sticks out past the viewport's right edge. This check lives only inside this test. It knows nothing about tab bars, and it only ever runs at the default size. None of the motherboard pages goes through it.

I want the clipping check to be shared, and I want it to cover tabs. I'll replace the inline loop with calls to layoutFaults and faultReport from a layoutcheck header. For pages that hold tab widgets, I'll use layoutFaultsOfEveryTab, so content on tabs that aren't showing gets examined too. That makes the QCheckBox, QPushButton and QStyle includes unnecessary here. Window creation and resizing will go into a shellwindow header, through showMainWindow and resizeMainWindow, and the list of sizes will come from layoutWindowSizes and addWindowSizeRows. That way the sizes and the size handling aren't copied into each test. A small private helper, mainWindow(size), creates the window once. It still insists on 1024×768 the first time, because that is the size when the user has not chosen one. It returns null if creation or resizing fails, so each test can simply QVERIFY on it.

The new test, motherboardPagesLayOutWhole, plugs in a QenL3 at 33 and waits for one motherboard with three children under root item 3. It then visits the board's page and each child's page. One catch: the tree is rebuilt on every board update, so any item pointer I hold can dangle once a page change fires an update. For that reason I'll first copy each item's text, WidgetTypeRole, BoardIdRole and SubIdRole into plain structs. Then I drive the page through WidgetSignalBridge::emitWidgetChange rather than by clicking items. For each address I fetch the shown page with shellwindow::shownPage, verify it exists, and report its faults prefixed with the item text, so a failure says which page broke. Before unplugging, I switch back to the shell's own page, widget type 0, so the board's page is no longer on display when the board goes away.

The QenC4 data rows multiply out per window size, with the size's name added to each row label. The window is shared across rows and is only resized between them. The horizontal scroll-bar maximum check stays where it is. Both tests sit in the final slot group, because the window tears down the board library when it closes. The new test runs first, so it also creates the window at the default size.

In other code, the tab bar's minimum size hint needs to cover every tab, so that a layout never squeezes the last tab. ProfileView's pipe and air columns need to grow to fit the longest type name and direction text. Their own unit tests should pin both of those down, while this shell test catches such problems on real pages.

This test should pin down three things: no layout faults on any motherboard page at any listed size, no modal boxes during the run, and the QenC4 pages still fitting at every size.